The "log it and also print it to standard error" warning is written out twice: once as a helper in the scheduled-run code and once inline in the running-nodes claim warning. Warnings that the readers of unattended runs must see should come from a single shared routine. That way the two copies cannot drift apart in wording or flushing.

This file has its own WarnLoudly taking a RunContext. It calls LogThenHyphens and then writes the text to stderr with fprintf and fflush, and it is the only reason the file includes cstdio. The claim warning in running_nodes does the same three steps by hand. Both are doing what LogThenHyphens is for, only louder, so the helper belongs next to LogThenHyphens in the logging module, declared in its header with a comment about unattended runs. Both callers then use it. I drop the local copy and its cstdio include here, and remaining calls in this file probably resolve to the shared one, since RunContext presumably converts to Context. That still needs a check when building.

The output itself must not change. The text goes to the log followed by the hyphen line, and to stderr in local 8-bit encoding with a newline and a flush. A test should run a scheduled run that unticks a node and another that leaves a claim, capture stderr, and check that each message appears exactly once on stderr and once in the log.